The Edit menu now has cut, copy, paste, paste in place, delete, select all and clear selection. The main view also moves the selection with the arrow keys, ten units with Shift. The soak test has not caught up. It never presses the arrows. It rejects any map where more than one element is selected, and it expects undo to give the selection back, which a multi-element selection does not do. The new menu items also shift the item numbers that kept regression scripts refer to. The soak test should exercise the new features, accept the new selection rules, and keep old regressions meaning what they meant.

Today the harness builds items_ by walking every menu's actions in order and skipping separators. Shortcut actions then pick an item by its number. The Key action only picks 0 or 1, and sends Delete or Escape to whichever widget has the focus. The consistency check requires each rail's Selected flag to equal r == SelRail, and each border's flag to equal b == SelBorder. The undo-all check compares the full state with selection whenever something was undone, and compares without selection otherwise.

The editor now places Cut, Copy, Paste, Paste in place, Delete, Select all and Clear selection in "Правка" ahead of Arc and Coordinates. That renumbers the items that follow, so a kept regression's recorded number would now name a different action. Rather than re-recording those lists, I move the newly listed actions (these seven, plus ArcItem, CoordinatesItem and MeasuresItem) to the end with std::stable_partition. Everything else keeps its relative order and its old number. The moved items keep the order they have in the menus among themselves. Whether pick(0, 30) still reaches the ones at the end depends on how many items there are, which I should check.

Selecting many elements breaks the flag check. With many selected, SelRail names the lowest selected rail. So the rule becomes: when map.ManySelected() holds, no rail below SelRail is selected, and none at all is selected when SelRail is negative. Independently, the element SelRail names must carry its flag. Borders follow the same rule with SelBorder. In the single-selection case the old equality still applies. The failure messages stay as they are.

Undo is the other change. ApplyStep no longer clears the flags of a multi-element selection, and Replacing now copies the current element's Selected flag onto the restored value. So after undoing everything, a multi-element selection is still on whatever remains, and it will not match the recorded start. I add a helper, ManySelectedIn, that counts the flagged borders (field 6) and rails (field 4) in a recorded state. The full comparison is kept only when steps were undone and neither the map now nor the recorded start has many selected. Otherwise the states are compared without selection. This still catches element changes while tolerating the new rule.

For the arrows, the editor's shortcuts are WidgetShortcut actions on PaintBox1, so sending the key to the focus widget would usually do nothing. For A of 2 or more, the harness gives PaintBox1 the focus and clicks arrows[(A − 2) % 4], with Shift when B is set. The script generator draws A from 0 to 5 and B from 0 to 1. That extra pick changes the random sequence, so the same seed now yields a different script. Kept regressions probably store their actions rather than a seed, but that needs a look.

The soak runs should confirm several things. Select all followed by an arrow press passes the flag check. An undo after a paste or a select-all no longer gets flagged as a lost state. A run of arrow presses undoes as a single step. Existing regressions should be rerun to confirm they still replay against the same items.